Reading JSON Lines records is slower than it should be on the common case: flat objects whose lines mostly repeat the same keys in the same order. Every key is rescanned and checked on every line. Strings shorter than sixteen bytes skip the vectorised scan entirely. The usual ": " and ", " spacing goes through the general blank-skipping each time. The reader should also be able to try the plain reading on a line where it sits in the input buffer, without copying it first. Whatever the buffer size, and whatever the previous line held, results must match what the full parser produces.

Today `Parse` clears the count and error and then calls the free `ParsePlain` helper. Only if that fails does it fall back to simdjson. In the plain reader, each key goes through `PlainStringEnd`, and the key's bytes are then compared with the stored key only to avoid a reassign. The scan itself is never skipped. With SSE2, `PlainStringEnd` runs its vector loop only while at least sixteen bytes remain. The tail, and any short string, goes through the scalar loop, and non-ASCII text is checked with `utf8::is_valid`. After a key or a value, the reader calls `blanks()`, tests for the separator, and calls `blanks()` again.

For typical lines, keys are short and values are short, so most scanning lands in the scalar path. The biggest saving is the key. If the item in the same slot held these exact bytes on the last line, and that key was read as a plain string, then those bytes followed by a closing quote must read the same again. I can check one byte at `p[n+1]`, compare n bytes, and jump past. The length check `end - p > n + 1` keeps that probe in bounds. This needs a per-item flag, `plain_key`, in `JsonItem`. The parser path must clear it, because the parser stores the unescaped key. A line with `"a\"b"` stores `a"b`. If the next line writes `"a"b"` raw, the same bytes would match, so that key must be scanned again and rejected. The same holds for a backslash or a tab that came from `\u0009`. When the scan does run, I assign the key outright and set the flag.

For strings, I'd rather make the SSE loop cover the tail than keep two loops. A short load padded with zeros (`LoadShort` from the scan header) works because zero is a control character and so stops the scan. If the first stop lands at or past `end`, the string is unterminated. That gives the single check `p >= end || *p != '"'`. The padding has no high bits, so the ASCII flag stays correct. The scalar loop stays only for builds without SSE2. For validation I'll use the project's own `DecodeSequence` over the non-ASCII bytes, probably so one decoder defines what counts as valid UTF-8 in both places. It is worth confirming that it rejects the same sequences `utf8::is_valid` did.

The separator fast path takes `c` followed by a single space only when a third byte exists and is above space. Otherwise the next thing might be more blanks, and the general path handles those. Anything else falls back to the old blank, character, blank sequence. The comma case returns false without consuming a non-comma, so the `}` check after it still works. I need to check that `blanks()` before a failed comma test leaves `p` at the closing brace as before.

For reading in place, the plain reader becomes a public `JsonObjectParser::ParsePlain(std::string_view, JsonObject&)`. It clears the error and returns whether the line read, and the free helper is renamed `ReadPlainObject`. `Parse` calls it first. The helper already zeroes the count, so `Parse` no longer needs to. The reader then needs to track whether a line was read in its input buffer, and the `Parse` and `text()` comments should say strings may live in the caller's text, valid only while it stays unchanged.

Tests should pin two things. First, reading the same data through buffers of 64 KiB, 7 and 29 bytes must give identical records: line numbers, errors, keys, types and values. That way in-place lines and lines gathered across a buffer end agree. Second, a key the parser unescaped, followed by a line writing those bytes raw, must read as JSON does: the raw quote and the raw tab are errors, and a repeated plain key still reads correctly.